In the growing text field, the placeholder hint always shows at the left edge. It ignores the field's text alignment, so a centred or right-aligned field shows its hint in the wrong place. A long hint also runs on instead of being cut short. The hint should follow the field's alignment, fit on one line with an ellipsis, and still reach assistive technology.

GrowingTextEdit is a QPlainTextEdit. Today the only placeholder path is the base class's own, and per my header comment that one draws at the left whatever the document's alignment is. That looks broken in fields whose defaultTextOption is centred or right-aligned. Rather than fight the base placeholder, I keep my own hint string and paint it myself. In paintEvent I first let QPlainTextEdit paint, then bail unless the hint is non-empty and the document is empty. Otherwise I draw on the viewport with the palette's PlaceholderText colour. The box is the viewport rect inset by documentMargin. The horizontal flags come from the document's alignment, combined with AlignTop, and the text is elided to the box width.

setHint also sets the accessible description, so screen readers still get it, and it calls viewport()->update(). Painting on the viewport means side margins set through viewport margins are respected automatically. A test should check that the hint takes left, centre and right positions as alignment changes, vanishes once text is typed, and is elided when too wide.